The analysis code tests the results of GenerateTrk's Open, Process and Close against bare numbers like 1, -1, -3 and -4. The only place their meaning is written down is a comment in the header. This makes call sites hard to read and easy to get wrong. The values should have names that every caller uses, without changing the numbers or the int interface.

In this file, AnalyseSong loops while Process() returns 1. It then maps the int from Close() to outcome messages: 1 means analysed, -1 too few points, -3 too many, -4 damaged, and anything else is the fallback about not being able to write the track file. The header comment is the only key to these numbers. Other callers (the Convert state in MainApp, and a fuzz-style AnalyseSong that takes raw data) repeat the same literals, and the Close and Open implementations return them. I'll add named enumerators inside GenerateTrk, one enum each for Open, Process and Close, and keep the virtual functions returning int. Keeping int means the interface and the numbers stay exactly as they are, and plain enums compare to int with no casts. A single shared enum would mix up values like -3, which means something different for Open than for Close.

Here I swap the literals for BlockAnalysed, Written, TooFewPoints, TooManyPoints and Damaged. The final fallback stays the catch-all for CannotWrite and anything unexpected. The same substitution is needed in Close, the Mp3 Open, MainApp and the fuzz harness. Behaviour shouldn't change at all. Existing tests that check each Close outcome and its message should still pass, and their assertions can now use the names.